The header comments on the grid widget do not match its behaviour. The cell-rectangle accessor says it returns an invalid rectangle whenever a cell is scrolled out, and mousePressed does not say whether a double click fires it once or twice. Callers positioning overlays or counting presses get misled, so the comments should describe what actually happens.

The comment on the cell-rectangle accessor says the result is invalid when the cell is scrolled out. As I understand the implementation, only cells scrolled off above or to the left get an invalid rectangle. A cell past the right or bottom edge keeps its computed rectangle, which simply lies outside the viewport. I should confirm that in the source before writing it down. A caller who trusts the current wording would treat any valid rectangle as visible and could draw or place an editor off screen. I am documenting the real contract rather than changing behaviour. Other code may already rely on these rectangles, and the column-offset description next to it stays unchanged.

mousePressed needs the same kind of note. The second press of a double click also emits it, before selection handling, alongside doubleClicked. Handlers that act on every press then see it twice during a double click.

This is a comment-only change, so no test is strictly needed. A test could still check both claims: a valid rectangle for a cell beyond the bottom-right edge, and two mousePressed emissions for one double click.